When the playout switches to a new decoder at the same sample rate, it carries over too much from the old decoder. It can merge the new decoder's first frame with the old decoder's concealment. It also keeps the stretching allowance, the concealment count and mute, and any telephone event still queued.

Separately, a telephone event that arrives after the playout has already passed its start by more than a frame gets played at once over the speech. Such an event should be dropped, like any other late frame.

The switch should start the playout afresh while keeping the signal already played and the noise position. The tests should pin down both behaviours.

The playout state covers several things: the last operation, the concealment count, the mute factor, the stretching allowance, the tone queue in dtmf, the history of played samples and the noise index. The existing test ACodecChangeDuringAToneIsTakenOverAtOnce expects the tone queue to be non-empty after a codec change. That is exactly the carry-over I now consider wrong. A tone queued against the old decoder's timeline has no business playing on the new decoder's fresh start, so that expectation flips to zero. The assertions about the decoder instance, the init count and the playout timestamp stay as they are.

The cause, as I read it, is that a same-rate decoder switch is treated as a continuation. Only the decoder is replaced. Because the previous operation was concealment, the first frame from the new decoder goes through the merge path, and the old allowance, mute and queued tones survive.

One fix the code suggests is to reset the whole playout state, as probably happens on a rate change. That would wipe the history and the noise index. Zeroing the history at the same rate would throw away real signal that later smoothing or concealment could still use. Resetting the noise index would make the comfort noise restart in a way a listener can hear. The other fix is to leave everything alone, which is the bug itself. So I want a selective reset. The last operation becomes normal, the concealment count goes to 0, mute goes to full scale (16384), the allowance goes to 0 and the tone queue is emptied. The history and the noise index stay untouched.

The new test for this, ASameRateDecoderSwitchStartsThePlayoutAfresh, builds the situation on purpose. It attaches a fake frame decoder, feeds 20 packets and then a loss, and asserts that concealment has happened. It queues a digit far ahead at the playout timestamp plus 80000 and sets noiseIndex to 4242. Then it inserts a frame packet and calls RecOut up to four times until the fake decoder takes over. It snapshots the state before each call into a static, probably because the struct is large. The checks are the reset fields, the unchanged noise index, and a history that has moved on by exactly one 160-sample frame. So the first 160 samples after the switch must equal the 160 to 320 span from before, and that span must be non-zero so the comparison means something.

The stale event case is separate. A telephone event for digit 5, with the end bit and a duration field of 0x0320, carries a timestamp ten frames into the stream. It arrives at 400 ms, long after the playout passed that point. It should be dropped the way a late speech frame is. The check is that the speech frames from 15 to 40 still come out exact, which probably means they were not overwritten by a tone. The output must also stay in 10 ms calls.

On edge cases, the threshold is "more than a frame" behind. An event only slightly behind, or one still running, should still play, as the existing tone tests expect. I still need to look at where events are admitted into the queue and compare their start with the playout timestamp, taking timestamp wrap into account.